The code is still wrapped at a narrower width than the project wants. Calls and signatures are split over several lines even though they would fit on one. The whole codebase should be reformatted to the wider line limit so that its layout is consistent and clang-format produces no changes.

In the enum table header, `from_value` builds its `std::invalid_argument` message across two lines, and `make_enum_table` splits its parameters after `type_name`. Both breaks come from the old narrow column limit. At the new, wider limit each fits on a single line. Nothing about behaviour changes: the thrown message text, the template parameters and the copy loop all stay as they are. That makes this purely a formatting pass, not a reason to touch the logic.

I would rather rerun the formatter over the whole tree than hand-edit these two spots. Otherwise the other sources would drift. The hand-state manager, the finger/joint/gesture tables and the log level tables all have wrapped signatures and braced `make_enum_table` initialisers that will be re-laid out too. Those reflowed initialiser lists end up deeply indented, but they are still formatter output. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms it.